Every geometry binding class (circle, plane, quaternion, angle and probably others) hand-writes the same boilerplate. That covers a tuple/dict constructor plus a vectorcall constructor that differ only in how arguments arrive, a shared-borrow prologue in every read-only method and getter, a four-step `!=` that negates `==`, and per-type getters and setters. Argument names in error messages are typed as string literals apart from the signatures that declare them, so the two can drift. I want the binding code reduced to just what is specific to each type, with unchanged Python-visible behaviour, and with argument names in errors always taken from the declared signature.

Right now the circle binding has circle_new and circle_vectorcall. Both allocate a three-slot buffer and parse through surface::circle_new, one with parse_tuple and one with parse_args, and then hand the result to circle_make. Plane and quaternion do the same with two and four slots, and angle does it once more as templates. Each read-only method and property (get_plane, is_degenerate, area, in_same_plane) builds a SharedBorrow on circle_obj(self)->borrow and returns err::already_mutably_borrowed() if that fails, then reads the value. circle_richcompare handles Py_NE by calling PyObject_RichCompare with Py_EQ, checking truthiness and negating. The getset table uses type-specific get_vec3/get_double templates.

The real cause is duplication, but one part of it is a correctness risk. circle_make passes "center", "radius" and "normal" as literals while surface::circle_new independently declares those names. If the signature is renamed, keyword parsing follows the new name and error text keeps the old one. Reading the names through sig.name(i) fixes that at the root. I take the signature by reference into a local so each body names it once.

For constructors I want one Constructor template keyed on the Signature reference and the make function. It produces tp_new and vectorcall, each of which parses and forwards to make. Sizing the buffer from the signature, probably inside that template, keeps the per-type three/two/four literals from going stale as well. I considered dropping tp_new and keeping only vectorcall, but tp_new is still needed for tuple calls and explicit __new__, so both slots stay. For borrow-guarded reads I use a generic read<T>(self, fn) in place of circle_obj. It passes a const reference to the stored value and returns whatever fn returns, and circle_read is a thin wrapper so the lambdas stay short. Methods that take arguments go through read_with. It parses first and then borrows, which matches the current order in in_same_plane: a parse error is reported before a busy receiver. I need to confirm read_with keeps that order. The other circle argument is still read inside the callback with HeldArg, so a busy or wrong-typed `other` produces the same error path, now with the signature's name.

The `!=` logic moves into a shared not_equal(self, other) so circles, angles and the rest stay consistent. It must keep going through the full == protocol rather than only this slot, so a foreign operand that returns NotImplemented still falls back to identity and `!=` stays the exact negation. Errors from PyObject_IsTrue must still propagate. Getters and setters become get_field/set_field, which presumably pick the conversion from the member type. I need to check that the double setter still rejects deletion and non-numbers with the same messages that set_double gave. Slot entries go through a slot() helper instead of raw reinterpret_casts.

Other files change in step with this one: plane, quaternion and angle move their constructors to Constructor. Angle's own angle_get/angle_set and its not_implemented helper are removed from that file in favour of shared pieces, so those shared helpers need to exist before these files compile. Angle's comparison template also gains an Eq signature parameter.

Tests should pin down several behaviours. Circle construction should work positionally, by keyword and through explicit __new__. Error messages should name center, radius, normal and other exactly as before. Methods and area should report the mutable-borrow error on a busy receiver. `!=` against a foreign object should follow identity. Setting radius to a non-float should fail with the same message as today, and deleting center should be refused.